Turning a received datagram's sockaddr_storage back into an Endpoint is written out inline in the Windows UdpSocket::receive. The header that holds the Endpoint-to-socket-address conversion for both systems only goes one way. Reading a source address should be shared the same way, so that both systems decode IPv4 and IPv6 sources, including the IPv6 scope id, identically.

The shared header in os/detail has to_sockaddr, which fills a sockaddr_storage from an Endpoint and sets the length for the family. The reverse lives inside the receive loop. It checks ss_family for AF_INET or AF_INET6, copies 4 or 16 address bytes, takes sin6_scope_id for IPv6, converts the port with ntohs, and skips the datagram for any other family. I'll move that into an inline from_sockaddr next to to_sockaddr. It takes the storage and an Endpoint reference and returns bool, so the caller keeps its "continue" on an unknown family without needing an optional or exceptions.

The function first resets the endpoint to {}, so a rejected address leaves nothing stale behind and the V4 case leaves scope_id at its default. The header comment should now say the conversion goes both ways. The Windows receive reduces to one call. The other system's receive probably has its own copy and should get a look. A test should round-trip V4 and V6 endpoints, with a nonzero scope id, through to_sockaddr and from_sockaddr, and should check that an unsupported family returns false.